The sources don't follow one consistent layout. Trailing comments are padded by hand, short function bodies sit on one line in some places and not others, and long initialisers wrap at arbitrary points. Reformatting one file therefore produces unrelated whitespace churn in reviews. The tree should match the project's clang-format style exactly, with no change in behaviour, so the formatter can be run freely.

In this file the drift is purely cosmetic. The comments after ACCEL_LAG, ACCEL_WINDOW and POWER_WINDOW are padded with extra spaces that the formatter does not reproduce. It aligns trailing comments only within runs of consecutive commented lines, so ACCEL_LAG and ACCEL_WINDOW line up with each other, while POWER_WINDOW sits after the uncommented ACCEL_MEAN line and gets its own single gap. ClampCount is written as a one-line function, but the style puts the body on its own lines. The same pattern shows up in other files: Running() is a one-liner, some initialiser lists break where the formatter would not, and a long string literal stays on one line where the formatter would break it. None of this touches values, so the constants, clamp bounds and logic stay identical.

I could hand-tune each spot, but then the next formatter run would undo it. Instead I let the tool own the layout everywhere. The one exception is the release column table built from concatenated TITLES and FORMATS macros, which I fence with clang-format off/on. Its one-fragment-per-column layout mirrors the file format, and reflowing it would hide the pairing. Since nothing functional changes, the existing log and profile tests should pass with only their layout changed. What matters is that a fresh clang-format run over the tree leaves no differences.